In a time-series run (-ot), the warnings that the ring search may take very long, either because the hydrogen-bond network is far denser than water's or because the largest ring size is large, are not given once and early. Users should get the dense-network warning once per run rather than per frame, and the ring-size warning before the first frame is analysed, so that a hopeless run is noticed at once.

Today warnOfGrowth works out both conditions inline, from frame_.numWater, the edge list size (both ends of every bond) and s_.criteria.ringMax, and prints straight to stderr. The series path probably does not share this, or would repeat it frame after frame. My plan is to move the arithmetic and wording into one function that returns the text, with an empty string meaning no warning. warnOfGrowth then only prints that text, and the series path can reuse it. The two cases need different timing. The ring-size estimate depends only on the water count and ringMax, so I can judge it before any frame is read. Density needs a built network, so I judge it in an observer after the Pruning phase and pass a ring size of 0 so only degree counts there. Frames are analysed on several threads, so an atomic flag with exchange makes sure only the first frame to arrive warns, and the text says later frames are not reported.

In the test, the dense case checks that the run succeeds, that the text "mean degree of 15." appears, and that "mean degree" occurs exactly once. I match only a prefix because whichever frame comes first decides the digits. The second case uses -ring 4 13 100 with -b 500, which selects none of the frames. The ring-size warning must still appear, which proves it comes before the first frame.